The loop tuner trusts every step response it captures, even when the serial link stalled in the middle of it because the host was busy or the USB link hiccupped. When that happens, the rise and peak fall into the gap and the tuner judges gains from a response it never really saw. Such a step should be measured again, with the user told why. A repeat caused by the line must not count toward the limit on experiments.

Right now trial() runs a step, reads the features (settlingMs, riseMs, intervalMedianMs, settled) and returns the result no matter how the samples were spaced. After the step, while the result is ok(), I want to find the largest gap between consecutive samples up to the point that matters. That point is settlingMs if the response settled (or if there are no samples), otherwise the last sample's time. A gap larger than a quarter of the rise time and also larger than three times the median interval counts as a pause of the line. The second test keeps ordinary jitter on a slow line from triggering a repeat. When a pause is found, I report "the line paused for … ms during that response: measured again" and call trial(gains) once more.

To stop the repeats from recursing forever, a repeating flag allows only one repeat for each trial. A repeats counter is subtracted in the MaxExperiments check, so the repeat costs no try, while the abort message still reports the raw experiments count. Both members go in the header. A test should inject one late reply soon after the first step's write of 1000. It should then check that the pause line comes between two reports for the same gains and that the step is written exactly twice.